The application test file (command line, folder choice, register lock, display detection) has become wordier than it needs to be. Test cases that only check one more variant sit in their own slots: the --version message check, the unwritable-folder lock, and a data table for display detection. QStringLiteral wraps literals that QStringList accepts directly, and QDir::tempPath() is called again for every row. I want the file tightened so each behaviour is tested once, in the slot where it belongs, and the file is quicker to read. Every existing check must still be made.

The command-line test is data-driven. Its rows are nothing, one folder, --help, --version, an unknown option, two folders and a missing folder. The commandLine slot checks the action, whether a folder was taken, and that the message is non-empty for anything other than Run. A separate versionComesFromTheBuild slot parses --version again, only to check that the message reads "velmarok %1.%2.%3\n" with the VELMAROK_VERSION_* numbers filled in. There is also a standalone unwritableFolderIsReported slot for /proc/1. displayDetection has a _data table of four rows where each column is a QString or a bool.

This is a tidy-up, the same kind of tightening other test files in the suite are getting. The "version" row already exists in the table, so the exact-message check can go into commandLine behind a test for Action::Version. That drops a second parse of the same arguments. The unwritable-folder check follows the other-instance check in folderChoice, where the lock already fails once. It reads naturally there as "a folder that cannot be written is reported too". I keep its two assertions as they are: lockRegister on /proc/1 is not ok, and the message contains "nem használható".

For displayDetection I replace the table with four direct QVERIFY calls. They are: nothing set gives false, an X11 display of ":0" gives true, a Wayland display of "wayland-0" gives true, and the "offscreen" platform gives true. A short comment gives the order of the three arguments, platform, then X11, then Wayland, because bare {} arguments lose the column names the table provided. A table is the better fit when there are many rows. With four one-line truths, direct asserts are easier to read and a failure still names the line.

In the data function I take QDir::tempPath() once into a local and use it for the folder row and both entries of the two-folders row. Plain string literals go into the QStringList initialisers. That relies on the project allowing implicit const char* to QString conversion. It probably does, since other test files already pass plain literals to QString columns, but that is worth confirming. Without it the build fails. The missing-folder row stays "/nincs/ilyen/mappa" and still expects an error with a folder set. I also drop a stray blank line between the data function and commandLine.

Edge cases: folding the version check into commandLine means that if the version row ever stops producing Action::Version, the exact-message check is skipped. The action QCOMPARE before it still fails in that case, so nothing passes silently. The /proc/1 check depends on Linux, just as it did as its own slot. Moving it into folderChoice means a failure there now reports under folderChoice, which is acceptable.

Afterwards the same facts must stay pinned: each argument set gives the expected action and folder presence, non-Run results carry a message, --version reports the build's version exactly, a second lock names the folder and the other instance, an unwritable folder is reported as unusable, and each of the display settings is detected. Nothing outside this test file has to change.